Printing a report allocates heap memory for every band it prints. Each pass over a band's own labels, each pass over a band's companion list, and each pass over the total variables makes a fresh heap-allocated copy of a pointer list, and a band also pays for an RTTI cast on every height query. These copies happen constantly in the hot print path, even though the lists almost always hold only a few entries. Printing should keep working on a snapshot of these lists, so changes made during printing still don't disturb iteration, but without allocating in the common case.

Right now OwnLabels returns a std::vector holding the labels whose parent is the band. PrintHeight and PrintRtf each take that copy so that iteration survives labels being added or removed while they print. The page code does the same thing when it copies FTotalVars and the band lists in UpdateTotalsAt, PrintBandList and PrintPageFoot. That adds up to a heap allocation per band per print step. I want to keep the snapshot behavior, since dropping the copy would risk iterator invalidation. I'll switch the copy to a QVarLengthArray with inline capacity, 32 for labels and 16 for bands and totals. Lists longer than that fall back to the heap and behave exactly as before. I'm giving the label copy a type alias, TLabelCopy, in the header next to OwnLabels so every caller names it the same way. PrintRtf sorts Sorted by anchor, and the comment there expects labels with equal anchors to keep their list order. That calls for a stable sort, so I need to check that whatever sort it uses still compiles against QVarLengthArray iterators.

In PrintHeight I'll replace the dynamic_cast to TVyrOverlayBand with Kind() == bkOverlay. This still needs a look to confirm that every overlay band reports bkOverlay, including any subclasses. SubDataLoop takes a TVyrBandList, so PrintBandList has to build one from the array. Tests should cover three things. Output must be identical for bands with more labels than the inline size. A label added during printing must not be visited by the current pass. RTF ordering must still be stable for labels with equal anchors.